The two ways of sending a bill slip do not report results the same way. The driver route gives back the slip-sent result directly. The port route gives back a bare error string, and `send_bill_slip` has to wrap that string at the call site. The printer-lookup query in the driver route also checks its result in an indirect way. I want both routes to hand the dispatcher the same kind of result, so callers handle them alike and the error text reaches them unchanged. That means "向指定打印机发送打印任务失败!" on a failed or busy port, and the lookup error message on a failed query.

Right now `port_route` returns a `std::string`. It returns an empty string on success and `kSendFailed` when the port reservation reports `Busy` or when any printing step does not deliver. `send_bill_slip` then builds a `SlipSent` from that string with `{port_route(g, ads)}`. `driver_route` already returns `SlipSent` and builds it with brace initialisation, as in `{"修改待结状态失败!" + error}`. The port path is the odd one out, and the dispatcher has to know this detail about it. I'll make `port_route` return `SlipSent` itself. It will return `{kSendFailed}` for the busy and undelivered cases and `{}` for success. The dispatcher can then just forward the result. I'm assuming a default-built `SlipSent` means success, the way the empty string did before. I should confirm that in its definition and not take it for granted. I'll swap the ternary for an explicit early return, because a ternary whose two branches are brace-init lists won't compile.

In `driver_route`, the printer lookup calls `select_into` and then checks `sqlca.SQLCode != 0` as a separate step. I'll test the return value of `select_into` directly. That only means the same thing if `select_into` returns the SQL code, or something that is nonzero exactly when `SQLCode` is nonzero. I need to check its signature first. The rollback and the use of `SQLErrText` in the error message stay as they are.

Tests should cover three things. A busy port gives the port-failure message. A print where any step fails, including a header, body or footer failure, gives the same message. A full successful print gives an empty or success result through `send_bill_slip`. On the driver side, a failed plane lookup should still give "修改待结状态失败!" followed by the database error text, and should still roll back. The result when no route matches stays unchanged.